The shared font atlas cache serves TrueType fonts only. As a result, labels cannot be built from ".fnt" bitmap fonts or from character maps. A character map is either an image cut into fixed-size cells of consecutive codes, or a property list that describes such an image. These labels are also needed for things like the director's statistics display. Each distinct bitmap font or character map should load once and be shared by every label that uses it, the same way TrueType atlases are shared today. A font or image that cannot be loaded should produce nothing rather than a broken atlas.

Today FontAtlasCache has find and store helpers and getFontAtlasTTF, which looks up a key, builds the atlas on a miss, stores it and returns it. There is no way to get an atlas for a FontFNT or FontCharMap font. Label therefore has no path to bitmap-font or char-map text, and the director's statistics labels, which want a texture cut into cells, have no source of atlases either. I need getters for the FNT font and for the three char-map forms: plist file, Texture2D plus cell size and start code, and image file plus cell size and start code.

I reuse the TTF pattern: build a key, call find, and on a miss create the font and store its atlas. The miss path is identical for all four getters, so I put it in a small storeNew helper. It returns null when the font is null or when createFontAtlas fails, and it stores nothing in either case. Storing a null atlas would poison the key for later lookups, and Label::setAtlasOfType relies on a null result to reset itself and report failure.

The keys need care. The same .fnt file at two image offsets is two different fonts, so the offset goes into the key with %g. A zero offset keeps the plain path, so the common case stays simple. Each key carries a trailing "0", probably to keep the same shape as the other keys in this cache, though that is worth confirming against makeTTFKey. For a texture I key on texture->getName() plus the cell width, cell height and start code, and I return null early for a null texture. For an image file the formatted name could grow long, so I cut it to 249 characters before adding the suffix. One cost of that cut is that two very long paths sharing their first 249 characters would collide.

Label gets setBMFontFilePath and the setCharMap overloads built on these getters. It also re-picks its shader when shadow is toggled for BMFONT and CHARMAP labels, and it clears m_bmFontPath in reset. Tests should cover several cases. Two lookups of the same FNT path and offset should return the same atlas, while different offsets should return different ones. A zero offset should key on the path plus only the trailing "0". A missing file or a null texture should return null and leave nothing cached. Char-map lookups with identical parameters should share one atlas.